When Mirel is installed in a folder the user cannot write to, it still tries to keep its path lists (*.pth) beside the program. Each user needs to keep their own path lists in a writable per-user configuration place, and loading and listing them has to find them there.

Today PathListFileNames looks for *.pth files in ProgramPaths::dataDirectory(), and LoadAllPathLists reads each one through ProgramPaths::dataFile. The help text now says an installed copy keeps the settings and the lists in ~/.config/mirel, and the log, histories and scrap paper in ~/.local/share/mirel. Path lists are lists, so they belong in the configuration location. I switch both calls to ProgramPaths::configDirectory() and ProgramPaths::configFile(name). Resolving the location inside ProgramPaths, and not here, keeps the portable case (files beside the program) working, assuming configDirectory still resolves there when the program folder can be written.

The listing and the loading have to agree. Otherwise a file would be listed from one folder and read from another. The check in CreateDefaultFilesWhenNoPathList also has to look in configDirectory, or the defaults would be created again on every start. Any place that writes or saves .pth files probably needs the same switch, which I still need to check. Tests should pin down that PathListFileNames and LoadAllPathLists both use the config directory, and that an empty config directory triggers the defaults.